The drawing tests each read the screen their own way. The background tests carry a private helper that reads one pixel and flips y by hand. They also have their own class that changes into the program folder and aborts the whole run if it cannot change back. Other test files repeat the same raw pixel reads, so coordinate and alignment mistakes can creep in. Every test should ask for a pixel by its on-screen x and y, top-left origin, and share one folder guard. Tests that only restate constant answers such as type, orders, depth and slide factor should go.

Right now the background test file defines InProgramFolder. It records the working directory with getcwd, changes into test::binaryFolder(), and calls std::abort if it cannot change back. Next to it, readPixel reads the back buffer with glReadPixels at row 599 - y into a raw three-byte array. The target, cloud and fade tests, drawnSinceLastCall and saveScreenshot each repeat some version of this. Some set GL_PACK_ALIGNMENT and some do not. Some flip y and some pass GL coordinates straight through: the fade test reads (400, 300) in GL terms and drawnSinceLastCall reads (0, 0). Every caller has to remember the 599 flip and the buffer choice, and nothing checks that they agree.

I want one screen-pixel helper in a shared support header. test::pixelAt(x, y) returns a small test::Rgb with r, g and b, in screen coordinates with y downward. A whole-screen reader sits beside it for the screenshot. In the background tests, each readPixel pair becomes a single call. The loops over points outside the cloud shrink to one EXPECT_EQ on pixelAt(...).r. The target check reads the red channel inline. I prefer a returned value to an out-parameter because it lets the asserts read the channel directly and removes the uninitialised arrays.

For the folder, the test support code gets a general InFolder guard that takes a folder. It records whether it got in and, on the way out, only changes back if it did. A failure is reported with ADD_FAILURE instead of an abort, so one bad chdir no longer kills the whole test binary. TempDir is rebuilt on top of it. The background tests call test::InFolder with no argument, so the header probably defaults it to the program folder where misc/ and gfx/ are linked; I'll check that when I write the header. With that in place, the file no longer needs unistd.h.

The coordinate flip is the edge case to watch. Callers that passed GL coordinates must now pass screen ones. The fade test's (400, 300) becomes pixelAt(400, 299), the same row after 599 - y. The drawnSinceLastCall marker at GL (0, 0) becomes pixelAt(0, 599). The screenshot used to write rows from 599 down to 0. Writing y from 0 to 599 through screen coordinates has to give the same image, not an upside-down one. Corner reads at (799, 0) and (0, 599) in the whole-picture test exercise both ends of the flip.

Separately, the "answers" tests only repeat the constants each class returns: getType, getProbeOrder, getUpdateOrder, getDrawDepth, getSlideFactor, isSolid and isAlive. For the background that means checks such as type 254 and depth 100. They break whenever a number is tuned and protect no behaviour. I'm dropping those checks from the background, target, cloud, text-float and tank tests and keeping what says something. The background test keeps the origin, the world and the theme, and is renamed StandsAtTheTopLeftWithItsTheme. The cloud keeps that nothing hits it, and the tank keeps alive-while-it-has-health.

The existing drawing tests should pin the new helper down. The whole-picture test compares six points against the bitmap within 2. The cloud test checks the blended interior, the last column and row at (195, 238), and the four points just outside the edge. A wrong flip or off-by-one in pixelAt would fail those at once, so they need no new cases beyond moving onto the shared reader.